The status list tests include a case that depends on the default list's internal block size: how many argument-free entries fit and how much free space each one takes. This makes the suite brittle against layout changes that users never see. Tests should check observable behaviour, not the default capacity arithmetic.

FullBlockGivesWay creates a default list and fills it with argument-free codes until FreeSpace drops below 28. It then requires at least 29 entries and checks that a further code replaces the newest entry while the oldest cause stays. The 28-byte threshold and the roughly thirty-entry expectation come from how the default block is laid out. They are not part of the list's contract. The same brittleness is being removed from the other suites: hard-coded per-prefix counts, renderer strings for unimplemented paths, and one-off helpers that are now consolidated into vrtest.

I'll delete the test outright rather than loosen its numbers. Any threshold I pick would still encode the layout. The give-way rule still matters. ArgumentsOfNewestEntriesGiveWay builds a list with explicit limits through STF_CreateListExplicit, so limits stated in the test itself probably cover eviction better. I still need to check that some remaining test pins down that the oldest cause survives when the list is full. If none does, I should add that check on an explicitly sized list.